The receipt store can grow without limit. Every answered receipt stays for more than a day, even one sent without a key. Only a client polling its id will ask about such a receipt again, and it does so soon. Answers are stored at whatever size they arrive. At start the whole file is read, however large it has become. A busy or misbehaving client can therefore bloat the file and slow every start. I want the store to stay bounded: unkeyed answers forgotten soon, overlong answers kept shortened with a note, a cap on live size, and a cap on how much a start reads.

Today `Prune` forgets answered receipts only once they are older than `kKeepMs` (25 hours), measured from creation. It treats keyed and unkeyed receipts alike. `Put` appends each record's bytes to `liveBytes_` and to the pending log with no ceiling. `SetAnswered` stores the answer as given. Load reads the file in 64 KiB pieces until the end. The only brake is compaction, which drops dead records but never live ones.

I keep the file format unchanged. Each `Entry` gets a `changedMs` held only in memory. `Put` sets it to the later of the creation time and a new `nowMs` argument, which defaults to 0. After a restart it falls back to `createdMs`. `SetAnswered` and `SetLost` pass `nowMs` through, so an unkeyed receipt can be forgotten `kUnkeyedKeepMs` (15 minutes) after its last change in this run. A new `Bound` runs after Load and after every `Put`. It forgets answers while `liveBytes_` exceeds `kMaxStoreBytes`, taking unkeyed ones first and then keyed ones. Receipts still waiting are never forgotten. `SetAnswered` cuts an answer longer than `kMaxAnswerBytes` and adds a line saying it was cut. `LiveBytes()` is exposed for callers.

For reading, the log is rewritten once it reaches twice its live size, so no honest file exceeds twice `kMaxStoreBytes`. I cap reads at `kMaxStoreReadBytes`, four times `kMaxStoreBytes`. A bigger file is read only up to the cap and reported with its own error. It is not copied aside as `.bad`, since copying a huge file is exactly the cost I want to avoid. Because the read now stops early, success has to mean "no read error" (`n >= 0`) rather than "reached end of file".

The fuzzer should check that an arbitrary answer, including one doubled past the cap, is stored within `kMaxAnswerBytes` and reads back the same as a single record. Tests should also cover the order in which `Bound` evicts, the short keep for unkeyed receipts, and a start on an oversized file. The callers in the HTTP front probably need a look so they pass `nowMs`.